The single-item-type list template always writes its element even when empty, and its registered attributes always start present. The event documents' lists need to be left out when empty, so they can't use the template today. Let a list choose these behaviours while keeping the current defaults.

Right now XMLObjectListOf has only a default constructor, and it hardwires XMLObjectList(true, false). Per the class comment, that means the list element is written even when it is empty and the attributes it registers start present. Any list that needs different behaviour, such as the event documents' lists that should be left out when empty, can't derive from the template and probably repeats the ChildElementName/CreateListElement boilerplate by hand.

I'll keep the existing default constructor, so current lists like CFeatures behave exactly as before. Next to it I'll add a two-bool constructor that passes writeWhenEmpty and nullByDefault straight through to XMLObjectList. This is simpler than adding another template parameter or a separate subclass. I'll also update the comment to describe the default and the (false, false) use. The event list classes then need converting to pass those flags. A test should check that a (false, false) list with no items writes no element, while a default list still writes an empty one.